The test that sets the process's local time zone to run the ledger across Berlin's clock changes is private to one test file. Now another test also needs to put the process in Europe/Berlin and restore the zone afterwards. The wanted outcome is a single shared way to do this, so the second test does not copy it.

Right now the ledger tests define `LocalZone` in an anonymous namespace. It records whether TZ was set and its old value, then sets TZ and calls tzset(). On destruction it restores or unsets TZ and calls tzset() again. The new window-level test needs exactly this for its spring and autumn days in Berlin. Copying the class would give two versions that could drift apart. The shared test header that already holds `EnvGuard` does the same kind of save-and-restore of an environment variable, so I am moving `LocalZone` there. I considered folding it into `EnvGuard`, but that would lose the tzset() calls, which the C library needs so it rereads the zone at once.

In the header I include `<ctime>` for tzset and delete copying. A copy would restore TZ twice, and the restores could run out of order. The ledger file then only needs to include the header and drop its local copy. Its Berlin test should behave exactly as before, and that test run is the check.